When the host automates a slot's microphone position, the aim joystick's microphone picture is redrawn once for every parameter change it receives. Dense automation therefore floods the editor with costly repaints. The picture should follow automation once per editor tick and still land on the final value.

Today AimJoystick::attach binds the x and z sliders to their parameters with a juce::ParameterAttachment. Its callback calls MicPositionSlider::followParameter on every change. A change arriving off the message thread is posted as its own message, so each automation point costs a round trip and a repaint of the marker image. I replace it with a ParameterFollower that uses the same callback signature. Changes then collect and are applied on the follower's clock tick, so only the latest value reaches the slider. Keeping followParameter as the single entry point preserves the reason for the custom path: the slider's own catch-up value is never echoed back to the host.

The member types xAttachment and zAttachment in the header also need to change. The editor should call ParameterFollower::showPendingChanges at startup so initial values appear before anything acts on them. A test should feed a burst of changes from another thread and check two things: the slider sees at most one update per tick, and it settles on the last value.